Many lines in the transposition-table code, its header, the search code and the table tests run well past the column width the project now wants. Long signatures, printf calls and compound conditions spill off the screen and make side-by-side review awkward. Wanted: every source line reformatted to fit the narrower limit, in the style the project's formatter produces, so that running the formatter over the tree changes nothing. Behaviour must stay identical. Format strings and test expectation strings must keep their exact text.

This is a layout-only job. The table code has several one-line statements that are far wider than the limit. There is the relaxed load-then-store on `pvTableWritten` in `storePv`. There is the `put(slot.flags, ...)` expression in `storeBound`. There is the page-mapping loop in `mapTablePages`, whose condition also checks `preparation.abandon`. There are the three "cannot allocate" printf calls in `resizeUnprepared`, the ternary on `bucketCount` in `clearHashTable`, and the long parameter lists of `probeZeroWindow`, `probeCut`, `probeAll` and `probePV`. `storeUpper` is a whole function written on one line. None of this is wrong; it is simply wider than the width we are moving to.

I let the formatter decide the breaks instead of wrapping by hand. Then the result is reproducible and a later format pass is a no-op. That settles the odd cases. A declaration's continuation lines line up under the first parameter. A wrapped initializer such as the `count` in `clearHashTable` breaks after the `=` and gets a four-space continuation indent. A for-loop that cannot fit puts its init, condition and increment on separate aligned lines. A long `if` condition breaks after an `||`. The one-line `storeUpper` becomes a multi-line braced body, which also makes it match its neighbours `storeWeakLower` and `storeWeakUpper`.

The main thing to watch is string literals. The "Hash table: ..." printf formats must not be split or changed. The startup messages are user-visible, and a test compares one of them byte for byte: the 64 MB "entries of 16 bytes" line. So in the printf calls only the argument lists move to the next line. In the test the expected string moves onto its own line, unchanged. The `describe` helper's snprintf format in the tests gets the same treatment.

The rest of the project has to change with this file, or the width rule is only half applied. In the header, the declarations of `probeCut` and `probeAll` wrap the same way as their definitions, and the comment above `prefetch` is reflowed. In the search code, `prunedBeforeMove`, `prunedAfterMove`, `deepenForHashMove` and `singularExtension` are wrapped. So are the in-check return, the `selDepth` update and the `nullOK` initializer. In the tests, the mate-distance case table is realigned into columns. The `probeQuiescencePV` expectation also has to wrap. Its trailing comment pushes it over the limit, so the call argument moves to its own line while the comment stays attached.

Edge cases are mostly about not changing meaning by accident. Breaking a condition after `||` or `&&` must not change which operands group together. The `probePV` condition is a flat chain of `||`, so it stays the same. The `prunedBeforeMove` in-check return is a single `&&` chain and moves as a whole. In the loop, the `std::min(Step, preparation.bytes - done)` call body stays on one line. Comments stay where they are, and no tokens are added or dropped apart from whitespace. I should probably still check any other files for over-long lines the formatter would touch, so the tree ends up uniformly formatted.

For verification, the existing table and search tests should pass untouched in meaning. That holds in particular for the allocation test that matches the exact hash-table message, and for the mate-distance round trips, whose values only move between columns. Beyond that, I want a check that a fresh formatter run over these files produces no edits. A build with the usual warnings should also show no new diagnostics, since nothing semantic moves.